The hero gets knocked down and hurt during ordinary play. When he runs into a wall, flies up into a ceiling, skims over the ground or dives down on purpose with S held, his head meets the block fast enough to count as a hard blow. That rule is right for guards but wrong for the player, who moves at these speeds all the time. I want the hero's head hurt and knocked down only by a real landing: a fall of three tutorial cells should do it and a fall of two should not. Guards keep their current rule.

Today one rule covers every figure. A point that meets a block counts its own last step. For the head of a figure of height h, a step longer than sqrt(0.1 h) stuns it and costs the head a blow's damage, and an impact sound plays. The existing ground test says that is 33 units/s for a figure 3 high at 60 steps a second. The hero runs at some 60 units/s and flies up and dives about as fast, so his head is well over that limit whenever it touches a wall, a ceiling or the ground while moving. By that rule he would keep going limp in the tutorial for doing nothing wrong.

Lowering the speed limit for everyone would take the hit away from guards, and the existing test pins their behaviour: just over the limit stuns, while other parts, a limp figure and an invulnerable one do not. So I'm keeping that rule for guards and giving the hero his own rule. I could simply raise his speed threshold, but a bare number would be hard to argue about. The thing I actually care about is how far he fell. So the hero's cutoff should sit between the step reached after falling two cells and the step reached after three. The character code probably needs to branch on the figure's kind at the head-impact point. It also has to tell a fall apart from running sideways or diving deliberately. Whether that goes by direction, by the down key, or both still needs a look when I write it.

The existing ground test builds its figure with make_hero. Once the hero has different rules, that test would be checking the wrong figure. I'll add a make_guard helper that builds a Character_c with WHITE_BASE and NO_VARIATION and the same fake world. The ground test will use it, and its name and comment will say it is about guards. Its cases stay as they are.

For the hero test I want the fall heights to come from the physics, not from hand-worked speeds. A small fall_step helper starts a PointMass at rest, calls integrate with DT until the point has dropped the given number of cells, and returns the last step. That way drag is included, and the test follows any later change to the integrator. The size is 10/3, matching the tutorial's cells of 16/6 by 10/3 units.

The cases: running into a wall, straight and slanting down; flying up into a ceiling; running over the ground with a slight downward component; diving into the ground with move_down held. None of these should hurt. Landing from two cells should not hurt. Landing from three cells should, and so should landing from six with some sideways drift. Landing from six checks that a real fall still counts when he is also moving a little sideways.

The test needs a block whose face is on the head's path. I'll make a 10 by 10 block centred five units behind the face along the negative of face_out. I'll use isolate_part so only the head moves, from a small distance outside the face by its step, then call interact once. For each case I expect limp to equal the "hurts" flag, and head damage to be exactly HIT_DAMAGE or zero. The hero starts with no prior limp and no invulnerability, so those guard edge cases don't need repeating for him.